The check that the fixed-field cut keeps whole letters lives in its own test, apart from the other fixedField behaviour. It also checks the byte at the cut and the NUL after it separately. Fold it into the existing fixedField test, where it belongs, and compare the whole 30-byte field. That way any stray byte in the field is caught, not only the two positions at the end.

Right now CutAtTheFieldEndKeepsWholeLetters builds 28 'a' letters followed by "őű". It runs that through Text::fixedField with a width of 30. It then checks only two bytes: position 28 is 0xF5 and position 29 is the NUL. Last, it reads the field back with readFixedField and expects 28 'a' plus "ő". This is really one more case of the zero-fill-and-cut rule that FixedFieldIsZeroFilledAndCutToLeaveTheNul already covers. The case sits in its own test, yet it does not test something different. I move it to the end of that test, after the checks for zero and negative widths, with a short comment saying ő takes the last place before the NUL.

While moving it, I tighten the assertion. Comparing the whole field against QByteArray(28, 'a') plus the bytes 0xF5 and 0x00, using the bytes helper the file already has, pins the 'a' bytes too. It also pins the field length at exactly 30, which the two at() calls did not. The readback check stays as it is. The edge this covers is the one that matters: ő fits in the last data byte, and ű, which would need the NUL's place, is dropped whole instead of being split or overwriting the terminator. Nothing outside this file depends on the old test's name, as far as I expect, but that is worth a quick look.